A station's software that drives the command-line updater today has two choices. It can read the plain lines, which are meant for a person. Or it can use --json, which says nothing until the run ends. Neither lets a program follow a long update as it happens: which step has begun, how long that step should take, how far the FPGA write has got, and whether a stop was asked for. We want check, update and restore to be able to stream machine-readable events on standard output while they run. The stream should end with the same report --json gives. Misuse should be rejected as a usage error.

At present CommandLine::run builds a TerminalFrontEnd. It writes to stdout, or to stderr when --json is set, and it prints lines only. With --json, printJson(session) writes one report once the session is over. Nothing in between is structured. A caller sees step starts, estimates, budgets and FPGA progress only as human prose, or not at all. That is the gap. A station wants one JSON object per line, typed and timed, so it can read each object as it arrives.

I plan an --events option. It swaps the terminal front end for an EventFrontEnd that writes to stdout and knows the command. When the session finishes, run hands it session.finishReport() through showReport, so the last object carries the report --json would print. I considered bolting progress onto the --json path instead, but the two disagree about where the lines go. --json sends them to stderr and keeps stdout for a single document. The stream wants everything on stdout. So I make them exclusive in parse() with the message "--events and --json do not go together: the events end with the report --json prints.". The commands history and pending have no run to follow, so --events with them fails with "--events goes with check, update and restore only.". Both are usage errors with exit code 2. The help text for the option should say what the stream holds.

A stop's notice needs to be its own object and not just another plain line. I add a Kind::Notice to the line kinds, and the GUI Updater's colourOf then needs a case for it. I treat it like Plain, with no colour. Other switches over Kind probably need the same look. CommandLine also gains the events member next to json.

The test, eventsFollowTheRun, drives rzsim as an RZ610R with a slow FPGA clear and write, and runs "update --events" with RZ_STALL_SCALE at 0.01. It reads stdout line by line under a 60-second deadline, and every line must parse as a JSON object. There are three rows: a clean write, a write fault on rzConfigUSBWriteFPGAProgram, and SIGINT sent once the first "step" object arrives. The rows must end with exit codes 0, 1 and 130 and outcomes "done", "failed" and "done". What the rows must pin down:
- Standard output stays otherwise empty.
- The first object is type "start" with format 1, and the last is type "report" whose report matches the exit code and outcome.
- Every time parses as ISO with milliseconds and never goes backwards.
- The non-failure line and stop texts, in order, equal the report's lines.
- Failure-kind lines equal the report's reason exactly when the exit code is 1.
- There is exactly one stop object when a signal was sent.
- The single step reads "fpga 3.6 10.8", which is six minutes scaled, with three times that as the budget.

For FPGA progress, elapsed must never decrease. The percent, when not null, may fall back to a lower value at most once, since the clear rises and then the write restarts. There must be more than one percent, and the last must be above zero. That tolerance keeps the test from depending on exact sampling.

Edge cases I watch: progress objects whose percent is unknown must send null, not zero. The stop notice must still appear in the report's lines, which is why the test folds stops into the line list. After the final report nothing may follow, so the stream is whole even when a signal ends the run. I also add both misuse rows to exitCodes_data, with the exact messages.